Test fixtures across the project name their member fields inconsistently. This fixture uses trailing-underscore names (dir_, count_), while other fixtures use lowercase-f or other forms. The fixtures should follow one naming convention for fields, the capital-F prefix, so the tests read like the rest of the codebase and reviewers do not have to switch styles.

The LoadTextFromFileTest fixture holds a QTemporaryDir named dir_ and an int counter named count_. WriteFile uses both to build unique "text%1.json" paths inside the temporary directory. One test, the one about files that cannot be opened, reads dir_ directly to get a missing file path and the directory path itself. Nothing is functionally wrong. The problem is only style: other fixtures are being moved to capital-F field names (FDir, FClock, FPrevious, FRecorder), so this one should match. I am renaming dir_ to FDir and count_ to FCount rather than inventing accessor methods. Accessors would add indirection to a small fixture for no gain.

Behaviour has to stay identical. The counter still starts at 0 and is pre-incremented, so file numbering does not change. Every use in this file has to be updated, including the uses inside TEST_F bodies and not just those in the fixture. No test logic changes. The existing tests compiling and passing is the check that the rename is complete.